When a score's page size changes several times, the text levels slowly drift. After a few changes between sizes they no longer sit where a single change from 1440 units to the inch would put them. The levels should always land in the same place for a given size, however many times the size has changed, so that text stays put on the paper.

Right now `m_textLevels` holds layout units. `InitTextLevels` converts to them at the end. `SetUnitsPerInch` rescales every level in place with an integer multiply and divide, which truncates. Each change therefore rounds afresh from an already rounded value, and a trip such as 1440 to some larger size and back can leave levels a unit or more off. The error grows with every change. I could round more carefully at each step, but any repeated rescaling of stored results still accumulates error. The sound fix is to keep the levels on paper at 1440 to the inch and convert only when they are read. Then `SetUnitsPerInch` just records the new value; it still ignores values that are not positive. `GetTextLevel` moves out of line and applies `MCPageLayout::ToLayoutUnits` to the stored value.

`AdjustTextLevels` still receives `height` in layout units, so it has to bring that back to paper with `MulDiv` against `MCPageLayout::UNITS_PER_INCH` before it compares the stored levels. That means including the GDI dc header. The header comments need to say which units each value uses. Callers of `GetTextLevel` probably need no change, but that still needs a look. A test should set several sizes in a row and check that each level matches a single conversion from 1440. It should also check that after an adjustment at a large size, the gap between levels n and n+1 equals `height` give or take rounding.